When the main frame closes, other top-level windows the session left open stay on screen and keep the program running after it should have ended. Closing the frame should hide every remaining top-level window and end the application. The other top-levels should also get focus return to the frame and Alt+F4 handling that asks the frame to close.

Today closeEvent sets m_bClosing once OnCloseFrame agrees, then accepts the event and does nothing more. Any other top-level window the session opened is still visible after that, so the program does not exit. I'll keep a helper that watches the program's other top-levels. It is installed as an application-wide event filter next to the frame's own filter in OnCreate. It gets a callback that calls RequestClose, so Alt+F4 on a secondary window goes through the normal close path and is not handled ad hoc. In closeEvent, once closing is agreed, I call HideAllButFrame and queue QCoreApplication::quit instead of relying on last-window-closed.

The quit is queued because calling it inside closeEvent, before the event is accepted, could run before the frame finishes closing. m_pTopLevels is checked for null because closeEvent could probably fire before OnCreate has run. Its lifetime still needs a look: with the frame as its parent it should go with the frame. A test should check three things: a session window left open is hidden when the frame closes, the application quits, and a refused OnCloseFrame leaves everything visible.